The connection settings screen in the save dialog and the connection step in the web wizard are built from two separate, nearly identical blocks of code. Both offer the same three access choices (默认, 拨号上网, 网络代理) and the same HTTP and FTP proxy address and port boxes. A fix to one is easily missed in the other, and the two can drift apart. Both screens should come from one shared definition. They must look and behave exactly as they do now, with the same captions, default choice and widget object names, so nothing that depends on them breaks.

Today FrmSave::buildConnectionFrame and FrmWebWizard::buildConnectionStep each build the same widgets. There is a QButtonGroup with three radio buttons, given ids 0 to 2 and laid out in a QHBoxLayout that ends in a stretch, with the first button checked. There are two QGroupBoxes titled "HTTP协议" and "FTP协议", each holding an address and a port QLineEdit in a grid with vertical spacing 2 and the labels "代理地址" and "代理端口". The only real difference is how each names its widgets. The save dialog wraps raw constructors in named(), while the wizard calls its own option() and lineEdit() helpers. Before I treat these as the same thing, I need to check whether those helpers do anything beyond setting the object name.

I will put this in one small value type, ConnectionBoxes, with a static make(parent). It returns the three radio buttons, the four line edits, the option row layout and the two group boxes. The callers keep their own outer layout: the save dialog puts its step label above the row, and the wizard adds its Command5 save button below. So the shared piece should hand back parts to arrange, not a finished panel. One shared base class for both forms would be heavier than this needs, because the forms share nothing else here.

Each caller assigns the returned buttons straight into OptionAccessTYPE. That only compiles if the member in both headers is an assignable container such as std::array, not a plain C array, so the headers need that change too. Code that indexes OptionAccessTYPE[i] elsewhere should still work, but I want to confirm it. The object names "OptionAccessTYPE(%1)", "TextHttpProxyIP", "TextHttpProxyPORT", "TextFtpProxyIP" and "TextFtpProxyPORT" have to stay exactly the same, because settings loading or lookups may find these widgets by name. The button group and the group boxes must still be parented to the frame passed in so they are cleaned up with it.

A test should build the widgets on a bare parent and check several things. The object names and button-group ids must match. Only button 0 starts checked. Each line edit must sit inside its own group box. The group box titles and label texts must match the ones above.